The upload window header does not match the formatting the rest of the code now follows. Trailing comments on the pure-virtual methods of UploadWindow sit in an over-wide, hand-padded column, and the TProgressThread constructor declaration wraps earlier than the line width allows. I want the header to match what the project's formatter produces, so later edits do not carry unrelated whitespace noise in review.

In UploadWindow, the comments after setStopVisible, showProgressGroup, setCommandsEnabled and setTrayAnimation are padded to one shared column. That column is wider than the formatter picks, and it groups lines that the formatter treats as separate runs. The TProgressThread constructor puts startMs on its own line even though it fits on the previous one within what is probably a 100-column limit. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines, and the rewrite then mixes into real edits. The same kind of rewrapping appears alongside in other files, such as the UploadEngine constructor and the SegmentTransferSettings comments, so this is one pass of the same tool.

I will take the formatter's output as it is rather than re-pad the comments by hand. A hand-padded column gets undone the next time the formatter runs. Only whitespace and line breaks change: every signature, comment text and declaration order stays the same. No test targets this. A compile and the existing tests should pass unchanged, and a formatter check over the file should then report nothing.